The editor's Undo does not give real multi-step undo of document edits, and there is no Redo at all. Edits such as changing particle types or inspector values should become steps that can be undone and redone, and the unsaved-changes prompt should follow whether the document differs from its last save.

Today acEditTypesExecute hands DocumentRecord straight to ExecuteEditTypes and, if the dialog is confirmed, sets RecordModified. NewDocument clears UnsavedChanges, and HasUnsavedChanges ORs three flags. Nothing keeps a record of earlier states, so an edit cannot be reversed, and "modified" is a sticky flag. It is not a comparison against the saved state. I am moving the record into a Document with its own history and routing every edit through ChangeDocument(stepName, edit). That lets the history capture a step, and it lets the pane be refreshed in one place. Setting RecordModified by hand at each call site would not give undo.

For Edit Types, I first call CommitPaneEdits so that script text typed but not yet applied becomes its own step. Otherwise the dialog would edit a stale record. The dialog runs inside the lambda, and confirmed carries its result out. Probably ChangeDocument records no step when the dialog is cancelled and nothing changed. NewDocument now starts the history once the document is ready. Inspector edits and sprite or colour choices get the same wrapping. A test should check that confirming Edit Types leaves one undo step named "Edit Types" and that undo restores the record. It should also check that a cancelled dialog leaves the history and the modified state untouched, and that a new document reports no unsaved changes.